Save As is broken for objects loaded from other formats. It offers the object's full path, upper-cased and still carrying the source file's extension, so the suggested name is not a file that can be written. It also starts in the program's folder rather than the object's. Save As should suggest the object's own name as a ZDO file, in the object's folder, just as Save does.

Today SaveObjectAs switches to the folder of editor.currentFilePath, which need not be the current object's file. It then copies file->path whole into the chooser's initial name, so a model opened from a .3ds offers something like its full upper-cased path ending in the 3ds extension. SaveObject already does the right thing: it splits the path, moves to the object's folder and builds "name.zdo". I will pull that logic into one helper that returns false when no object is current, and have both commands use it. The helper will go through SwitchToFolderOf instead of a raw SetCurrentDirectory on the directory part alone. That way the two commands cannot drift apart again, and I avoid a second copy of the splitting code.

The test opens a generated 3ds file and sets the current directory elsewhere. It answers the chooser with a bare name and checks that the offered name is "GRID.zdo". It also checks that the saved file ends up in the object's folder and that no message box appears.